The two-byte tone field layout (family byte, then index byte) is spelled out by hand in several places: the VFO read and commit helpers, the VFO panel, and private copies in other editors. A new channel CSV import/export also needs to read and write tone fields. The layout should be defined once so that every reader and writer stays in agreement.

Right now vfoTonePosition builds a ToneCode inline from image.read(field) and image.read(field + 1). commitVfoTone writes code.family to toneField(slot) and code.index to the next address. VfoPanel::refreshFromImage does the same inline read. Two other source files each keep their own readToneCode/writeToneCode in an anonymous namespace. That makes five copies of one layout. The CSV work would add another, so I'm moving the pair into the tone header, next to ToneCode, with a comment stating the byte order.

In this file the VFO helpers should call the shared functions. The private copies elsewhere get deleted, and their flag constants now come from record::. Behaviour should not change at all: same addresses, same byte order, and toneCodeFromPosition and positionFromToneCode are untouched. A test should check that writing a code and reading it back gives the same value, that family lands at the given address and index at the next one, and that the VFO tone commit and read still round-trip every list position.